The command line can only check a Tavrin firmware file with "vaskel-cli firmware check FILE". It cannot load the file into the device, so an update still needs another tool. Please add "vaskel-cli firmware upload FILE", with an option to run against a virtual device. The firmware help and the main command list should mention the new subcommand.

Today RunFirmware prints kFirmwareUsage for a help request. With fewer than two arguments it reports "firmware needs a subcommand: check", and any second word other than "check" is an unknown subcommand. The check path then reads the Intel HEX image and prints the range, the block count and the version. Upload is a separate job with its own options, at least --virtual-device and its own --help. So I put it in a separate RunFirmwareUpload, declared in a new cli/FirmwareUploadCommand.h. RunFirmware then only dispatches to it when args[1] is "upload". I pass the whole args vector through so the upload code parses its own flags and help.

The dispatch has to come after the general help check and the size check but before the "unknown subcommand" rejection. Otherwise "upload" would be turned away. The missing-subcommand message should name both choices, "check or upload". The firmware usage text gains an upload synopsis line and a short paragraph pointing to "firmware upload --help" for details, and the main usage line for firmware now says it can also upload. Tests should pin that "firmware upload" no longer yields the unknown-subcommand error. They should also check that "firmware" alone names both subcommands, that "firmware --help" lists the upload line, and that "firmware check" behaves as before. The upload behaviour itself, probably tested against the virtual device, belongs with the new command's tests.